Today, when a settings file such as the history, favorites or environment file is too large to be read, it fails silently. The user gets no explanation. The loss also spreads: the history lists in use are emptied, and later saves may write over a file that was never read. The user should be told once per file, by name, why that file was not read. The file should stay exactly as it is on disk, and the lists already in memory, such as the recent files of this run, should keep working.

At present, OpenSettingsFile catches any Exception from TMemIniFile and returns nullopt. WriteSettingsFile and WriteSettingsBytes read the old bytes with plain ReadFileBytes, so they have no size limit. The other readers (the environment text, LoadFavorites, WriteSettingsValue) swallow their failures in the same way. Nothing tells the user that a file was refused. LoadHistoryLists also clears each list when the file can't be opened, so one oversized "History" file wipes the recent files for the whole run.

I want a single reporting point that every settings reader calls from its catch block, named ReportSettingsRefusal. It reacts only to ESettingsFileTooLarge, which I find with dynamic_cast so that other failures stay silent as they are now. It keeps a set of file names it has already reported, so that each file is reported at most once per run, even though the history is opened again on every file open. The message itself goes through a std::function held in a function-local static, set by SetSettingsRefusalReport. That way this file does not depend on the UI, and resetting the function also clears the reported set, which keeps tests independent. The text comes from MsgFileReadError with the exception's Reason(). The pre-write reads must go through ReadSettingsFileBytes as well. Then an oversized file throws before WriteFileBytesSafely runs, and the existing "never written over" rule covers it. LoadHistoryLists should return early without touching the lists. Separately, values that contain a line break should be left out when saving, because otherwise they would break the line format.

A test should write MaxSettingsFileBytes + 1 bytes of newlines as the history file and then open two files. It should check that both files open and that the prompter shows exactly one message naming the history file. It should also check that the file's size is unchanged and that the recent files list holds b.txt and then a.txt.